Today a browser manifest is accepted even when other users could change what the browser ends up running. A host program that its group may write, or one sitting in a folder anyone may write, passes the check. So does a manifest whose folder others may write, even though anyone could rename another manifest over it. These should be refused with a message that names the reason, and a sticky shared folder like /tmp should still be accepted for the user's own file. Separately, `vantiro install` without ids should keep the extensions an installed manifest already allows, and refuse rather than silently drop entries it cannot read.

Right now HostProgramProblem stops after three checks: the host exists, it is a regular file, and access with X_OK succeeds. CheckManifestFile refuses a manifest that is itself writable by others, but it never looks at the folder the manifest lives in. A program with mode 0775, or a 0755 program inside a 0777 folder, is reported as fine. The browser will still run whatever is at that path, and anyone who can write the program or its folder can change or replace it. The manifest has the same gap: whoever may write its folder can rename a different file over it.

The fix on the production side judges the host's own mode and owner against the effective uid with JudgeEntry. It also asks FolderTrustProblem about the folders above both the host and the manifest. The messages become phrases like "can be changed by other users: it is writable by its group" and "can be replaced by other users: the folder \"…\" …". I'd rather reuse the shared helpers than hand-code mode masks, so the wording and the sticky-bit rule stay in one place. Separately, InstalledExtensionIds reads an installed manifest's list back as bare ids so an install without ids can keep them. It treats the placeholder as an id and rejects the whole list if any entry is not an extension.

In this test file I need new placeholders for the manifest table: {GROUPHOST} for a 0775 program and {OPENHOST} for a 0755 program in a folder set to fs::perms::all. The fixture creates both. The "{HOST}" token can't match inside "{GROUPHOST}" or "{OPENHOST}" because the brace comes right before the key, so the order of substitutions in Expand doesn't matter. I'm also reworking Fill. The new folder test wants to fill kValidChromium directly. That is probably a view or literal rather than a std::string, and the old by-value std::string parameter won't take a string_view implicitly. Taking string_view in and building the output by appending the prefix, the value, and the rest means the inserted value is never rescanned. Expand can then pass text without moving it. I keep building the token piece by piece because g++ 12 at -O3 wrongly warns with -Wrestrict about a literal plus a std::string.

For the manifest folder, the test creates a "shared" folder holding a valid manifest. It checks two modes, 0777 and 0775, because group write has to count too. Each must be kInvalid, and the description must contain the quoted folder path after "can be replaced by other users: the folder". Then 01777 must come back kValid, which pins the sticky exception. The temp directory's own parents probably sit under a sticky /tmp, which is also why the other cases still validate. I still need to check that FolderTrustProblem really accepts that.

For InstalledExtensionIds, a parameterized table covers the cases that matter. Chromium origins are returned as bare ids in order, Firefox ids are returned as they are, and placeholders for both kinds are kept. Invalid JSON and a non-object each get their own phrase. The other browser's key, an empty list, and a string instead of an array all produce "has no list of extensions in …". A non-text entry is refused. One bad origin among good ones yields nothing, with the exact "lists \"https://example.org/\" … which is not an extension" phrase. A bare 32-letter id under allowed_origins is refused, and so is a malformed Firefox id.

Elsewhere, the refused-install tests gain matching group-writable, open-folder and manifest-directory cases. Each must write nothing, including the manifest folder inside the open folder.